The memory manager's allocation and free paths cost more than they should: every call does locked updates on the shared live-byte and live-block counters, and small cleared blocks bypass the heap's fast per-thread path. Growing a block always copies it, even when it could grow in place. Asking whether an arbitrary address, such as a string near a page start, is ours can fault. Sizes above 31 bits get silently truncated. I want allocation to be cheaper, ownership queries to never crash, and oversized requests to fail cleanly. g_MemLiveBytes and g_MemLiveBlocks must still read as plain int32 totals.

Today each managed allocation does a relaxed fetch_add on two global std::atomic<int32_t> counters, and each free does two fetch_subs. Even relaxed, these are locked read-modify-writes on shared cache lines, which probably cost more than malloc's own fast path. A cleared block always comes from calloc, which for small sizes probably skips the per-thread cache malloc uses. ResizeBlock grows by allocating a fresh cleared block, copying the old bytes and freeing the old one. AllocBlock masks the size with 0x7FFFFFFF, so a negative int32 silently turns into some other size. ResizeBlock casts a uint32 newSize above that limit to a negative int32.

For the counters I will give each thread its own cache-line-aligned record that only that thread writes, using a plain relaxed load and store. A reader takes a mutex and sums all the records plus a retired total. A fixed array of atomic shards would still need locked adds, since two threads can land on the same shard. The thread-local approach needs care at thread exit. The owner destructor folds the thread's counts into the retired totals, unlinks the record, clears the fast pointer and marks the thread gone. Frees that happen later, in other thread-exit or process-exit destructors, fall to atomic adds on the retired totals. I keep the fast pointer as a plain thread_local with no init guard, and put the guarded static in a noinline slow function. All the arithmetic is unsigned, so a free is just the negated add and the total wraps into int32 without overflow UB. Because the header declares the globals as std::atomic, it has to change to a small counter class with load and an implicit int32_t conversion, so existing readers keep compiling. MemoryManager_LogTotal changes to call load().

For clearing, I will use calloc only from a threshold size up, where the heap probably maps fresh zero pages anyway. Below it I will use malloc and then memset the payload. For growth I will use realloc on the header, which keeps the old bytes and may extend in place, then clear the tail from old to newSize. I will wipe the old guards first, so a moved-from header cannot pass for a live block. A negative size in AllocBlock, or a newSize above 0x7FFFFFFF in ResizeBlock, now goes to Memory_OnOutOfMemory instead of being truncated.

IsOwnBlock is the dangerous one. It may be handed any address, and the 16 header bytes or the inner-pointer marker can sit on the previous page, which might be unmapped. I considered a SIGSEGV handler or mincore, but a handler is process-global and intrusive, and mincore says nothing about readability. Instead, reads that stay on the pointer's own page are trusted, and anything reaching onto another page is probed with process_vm_readv against our own pid. If the call is refused with ENOSYS or EPERM, as a sandbox may do, I fall back to trusting the mapping, as free() itself would. The free and resize paths do no probing, since their pointers are supposed to be heap pointers.

The raw header reads also need fixing. Inner pointers need not be aligned, and under ASan the C heap's chunk header is a poisoned red zone. So all guard and marker reads go through one ReadWord helper that uses an aligned(1), may_alias type and is exempt from both address and undefined sanitizers. HasGuards then takes the user pointer rather than a typed header.

Tests should pin down several things. Cleared blocks must be zero at sizes on both sides of the calloc threshold, after dirtying the heap first. Growth must keep the data and zero the tail, including across large sizes, and shrinking or equal resizes must return the same pointer with unchanged counters. Counters must balance across threads that allocate and then exit, and frees made on a different thread from the allocation must still balance. IsOwnBlock should return false for an address at the very start of a mapping whose preceding page is unmapped. Zero-size requests must return null in both the clear and no-clear modes.